The series-key fuzz target only checks that the series members keep their own shape: a trimmed key with single blanks and no subfield delimiter that comes out the same twice, and date keys in plain digits. It never checks that MARC-8 text holding escape sequences, whose character sets change, gets the same answer it would get as UTF-8. It should. Otherwise escape-sequence octets or octets of another script can be read as Latin characters without anyone noticing.

Right now the fuzzer builds a record in UTF-8 and one in MARC-8, splits the input into a heading and a numbering, and runs SeriesKeys on both. Each answer is checked only on its own. Nothing compares the MARC-8 answer with the UTF-8 one when the text holds escape sequences. That text is exactly where an 8-bit Latin octet rule could take an octet of another script for a letter.

The new text-mode header states the rule I want to pin down. Text for which ReadAsCharacters says yes is handled as its UTF-8 reading, and the answer is written back in the set. So the oracle is direct. Under TextMode{false, 'M'}, whenever ReadAsCharacters holds, I take Utf8Reading with a static Utf8CharClass. Then I compare each MARC-8 member's answer on the raw text with the UTF-8 record's answer on the reading. The members are SfdSortingFormD, SfdSortingFormY, ReduceSeriesNumberingToPattern2, NormalizeSeriesNumberForSorting and IsThisARomanNumeral.

Comparing the raw bytes would be too strict. A string the member gives back is written in the set again, and MARC-8 can probably spell the same characters in more than one way. So the string answers go through TellsTheSameCharacters from the shared set_text_checks helper, which the normalization fuzzer also uses. The Roman numeral test returns a boolean, so I compare it with plain equality. I keep the guard so that text without escape sequences is left to the existing checks. I also add a sentence to the header comment saying what the new check asserts.